The main window has no Help menu. Users cannot see an About box, cannot open the documentation folder that ships beside the program, and cannot start the FTDI or PL2303 USB-serial driver installers from inside the program. When an installer file is missing, the user should get the program's standard message instead of nothing happening. Tests also need a way to point the program at a different install folder, so that the Docs and Drivers lookups do not depend on where the test binary happens to run.

Today the main window builds its pages, the report window and the program settings dialog in createPages, and it has no Help menu. TStartupPaths already lets tests replace paths such as the logind bus address and the language source, each with an empty value meaning "the program's own". The install folder has no equivalent, so anything that looks for the Docs or Drivers folders would be tied to the real executable location.

I plan to add a ProgramFolder field to TStartupPaths with the same "empty means the program's own" rule. It will be resolved once into folderProgramu_ with a trailing slash, so every later lookup can just append Docs or Drivers plus a file name. The Help menu goes into its own source file, pages/FrmGuiAbout.cpp, and is built by createHelpMenu, called from createPages right after createProgramSettings. That keeps it in line with how the settings dialog is set up. The About box follows the same pattern as programSettings. It lives in TPages as a unique_ptr and is created on first use through an AboutBox accessor, so tests can reach it. The actions are About, Documentation, the FTDI installer and the PL2303 installer. RunDriverInstaller takes a file name and reports message [11]040 when that file is not in the Drivers folder. There is also an update item that stays hidden. It only stops tmrSprawdzAktualizacjeOnline and makes no network request, and it should stay that way.

The header needs forward declarations for TFrmAbout and QTimer. I still need to check how the timer is started and whether the logic that fills the About box lives in TFrmAbout itself. Tests should set ProgramFolder to a temporary directory and check three things: a missing installer gives [11]040, OpenDocumentation targets the Docs folder under that path, and the update click leaves the timer stopped.